When SIGINT or SIGTERM arrives between the tick loop's last check of events and the start of its wait on the display connection, the game keeps sleeping until that wait times out. Such a request should cut the wait short right away, so quitting is never delayed by a pause.

Today waitForEvents polls the display server's socket with ppoll and passes no signal mask. SDL's handler turns SIGINT or SIGTERM into a quit request, and ppoll wakes for a signal only while it is already blocked in ppoll. If the signal lands after takeEvents has looked and before ppoll starts, the handler runs outside the wait, and the wait then sleeps its full length. The fix is the usual one for ppoll. When there is a display connection, the constructor blocks SIGINT and SIGTERM and keeps the previous mask. ppoll then receives a mask with those two unblocked, so a pending signal is delivered atomically as the wait begins and interrupts it. The destructor puts back the old mask, so copying the object has to be forbidden. The sound loader thread blocks both signals too, so that delivery is left to the game's thread.

To test this, waitForEvents must be public. The test calls takeEvents, raises SIGTERM at the process, and waits for 3s. It checks that the wait ends in under a second and that the next takeEvents reports quitRequested.